The test that checks a pending delete, edit or insert survives a commit followed by a refresh leaves two cases untested. It never edits the key column itself, so an edited row whose ID changes (2 becomes 20) is not checked to appear once under its new ID after the refresh. It also always leaves the cursor on the pending row, so the refresh is never tested with the user on some other row. Both are common in practice and could lose or duplicate a pending row. Cover them so the dataset shows the user's values, further edits land on the same pending row, and the apply writes it once.

Today the test loops over the named tables, over the roads (a plain commit, caRefresh, caFetchAll, or no commit with caInvalidateCursor), and over the three kinds of pending change. An edit or insert writes NAME = "p". The ID is set only on an insert, to 100. After the change the cursor is still on that row, the transaction may be committed, and Refresh runs. The expected rows come from a lambda that branches on the kind. The test then finds the row with GoTo, edits NAME to "q", and checks the cached counts, the server rows before and after ApplyUpdates, and that the server is hit once.

So two paths are never covered. A pending edit that changes the key means the row the refresh fetches under ID 2 must not show again. The pending row has to appear once, as 20. The other path is a refresh with the cursor off the pending row. Calling Shown(ds) walks the whole dataset and probably leaves it past the last row, so any code that tracks the current record through the refresh goes down a different branch. Either path could duplicate a row, drop it, or fail to find it for the next edit.

I want the change kinds to be data, not branches. Each case has a name, a kind, the ID the row ends up with, and an expected row string with % standing for NAME. That makes "edit of the key" one more line: Edit, ID 20, rows "1=n1,3=n3,4=n4,5=n5,20=%". The rows helper just replaces the %. Because every edit now sets ID as well as NAME, a plain edit sets ID to 2, its current value, which should leave it as a non-key edit. An onRow flag is the inner loop, and when it is false I call Shown(ds) once before the commit to move the cursor away.

Finding the row for the second edit needs care. GoTo was fine before, but for the key case the row may be missing after a broken refresh. I use Locate on ID with c.id. If it fails I record a failure, cancel the updates, close the dataset and continue, so one bad case does not leave pending state behind for the next. A delete skips this, since the row should be gone.

The remaining checks stay as they were but use the change's kind. There is one cached edit for either edit case, one insert, one delete, and the server is unchanged before ApplyUpdates. After ApplyUpdates and a commit nothing is pending, the server rows match rows(last), and Hits() is 1. For the key edit this means the server ends with 20=q and no row 2, so the update must be keyed on the old ID. If the dataset side cannot do that yet, the test will show it. The fix would be in the refresh or cached-update code, which still needs a look. The comment above the test should also say the key may be edited and that the user may be on the row or elsewhere.

The test should pin down the rows shown after the refresh and that RecordCount matches them. It should also check that the second edit changes the same pending row and does not add one. Last, the apply must write once with the final values. This has to hold on every table, every road and both cursor positions, with the key edit included.